When a click handler closes or deletes its window, the clicked control is freed while its own click handling is still running. Option::Activate then reads freed memory. Clicking a control whose handler ends the window must be harmless, and the control must stop touching anything once the window is gone.

Today Option::Activate calls Notify(L"click") and then checks window_. If the handler ran DestroyWindow, root_.reset() has already freed the whole control tree, this Option included. So that check reads freed memory. OnMouseUp's comment says nothing of the window is touched after Activate, but the control itself still is. I need two things. The first is a way for the control to learn whether the window survived the notification without reading the window itself. The second is to keep the tree's memory valid until the click unwinds. The window will own a shared bool. It starts false, Create sets it true, and DestroyWindow sets it false. Notify copies that token into a local shared_ptr before SendNotify and returns its value afterwards, so Notify now returns a bool.

A null check on window_ is not enough, because the Option object itself is gone. DestroyWindow therefore parks root_ in a retired list on UiContext while a click is in progress. OnMouseUp counts clicks in progress, and the outermost one clears the list. Create makes a fresh token, so a window that is recreated never revives a stale one. Other callers of Activate or Notify probably need the same check. A test should close the window from an option's click handler and confirm that nothing runs after that.